vitals-sim has only one way in: a single render entry point that handles its own argument parsing. A play command (stepping a flight through timed page refreshes into a GIF and trace) is coming. It needs the same session options, situation loading, module lookup and exit statuses. Render should be one subcommand among several in a shared command-line app, so both platform programs pick up new subcommands without duplicated parsing.

Right now the render header declares the Platform struct, with its moduleFile name and a programFolder that is empty when it can't be found. It also declares RenderMain(argc, argv, platform), which parses everything itself and returns 0, 1 or 2. The wasm entry and the Windows vh_run_program each call RenderMain directly. The planned play command needs the --state, --config-dir and --module options, reading situations with a size cap, finding the module, and the bad-input versus host-fault statuses. Copying that into play would let the two commands drift apart.

So I'm moving Platform and that shared machinery into a command module built on CLI11. It gets AddSessionOptions, LoadSituation, FindModule, Fail throwing a Failure with a status, and RunCommands. The render header shrinks to AddRenderCommand(app, platform, status), which writes its exit status through the pointer when it runs. Both platform entry points now build a CLI::App, register render, and hand off to RunCommands. The wasm program name is "vitals-sim" and the Windows one is "Orbiter.exe". Tests should pin down the statuses: a missing module or a folder given as --state gives 2, and a missing program folder gives 1.